The CLI `summary` command cannot be used on a password-protected file, so monthly totals are unavailable in scripts for protected files. `summary` should be able to open such a file by reading the password from a named environment variable, never from the command line. Without the password it should fail with exit code 1, and with it the text and JSON output should match that of an unprotected file.

The summary test already covers text output, a bad month (exit 2), a missing `--month` (exit 2) and a missing file (exit 1). Other commands, such as `set-password` with `--new-password-env`, already take passwords from an environment variable, so probably only `summary` lacks a way to unlock. I plan to give `summary` a `--password-env` option that names the environment variable to read. I will route it through the same open path the other commands use, rather than writing a separate decryption step. Taking the value from the environment keeps the password out of argv and the shell history. Reusing the shared opener should give the same failure mapping: a locked file without a password returns 1, the same as an unreadable file, not 2. The usage text and help for `summary` also need the new option. I should check how an empty or unset variable is handled.

In the test I protect the existing file with `set-password`, passing `PW=s3cret` in the environment. I then check three things. A plain `summary` now exits with 1. `summary` with `--password-env PW --json` exits with 0. The JSON still reports `"TotalOut":"1234.56"`, which shows the decrypted data matches the earlier text run.